Facts about each target format, such as whether it is a copy job, a repair, or needs a sound track, are spread across the encode flow as repeated string comparisons on the format name. The job-versus-source mismatch check and these per-format rules should live in one shared description of target kinds. That way a new format, or a change to an old one, is made in one place, and the encode button and its tests use that same source.

Today the encode flow file decides per-format behaviour by comparing targetFormat against literals. isCopyJob tests "onlyTransVol", "onlyCut" and "onlyFix". firstProgressNote, checkedLength and checksWholeSource each test "onlyFix" separately, and jobMismatchEntry tests "AudIsMp3" and "onlyTransVol". I'll move these facts into a table of target kinds, each with flags like copyJob and repair, and add a lookup by job. isCopyJob and a new local isRepair then read those flags and return false when no kind matches. jobMismatchEntry moves to the engine namespace next to that table, because its rules are per-kind facts too.

Callers must follow the move. These are FrmMain::cmdEncode_Click and the encode flow test's JobAgainstSource case. Each now includes the new header and calls engine::jobMismatchEntry. Its declaration comes out of the encodeflow header. The existing table-driven test should keep pinning the same entries (247, 252, 258 or 260, and 0 for a suitable job) for each format, demuxer and codec case.